The windows' stock name lists show no live quotes on their rows. The server connection serves market series, ticks, quote boards and flash-chart transactions, but it does not answer per-row quote requests for the lists. Rows should get current quotes and keep them updated.

This connection class already handles market requests, pushes market tails on marketTimer_, answers tick requests, and holds a pointer to a QuoteStream for the boards and a TransactionFeed for the flash charts. It has nothing for quotes keyed to the rows of a stock name list, so those requests go unanswered. I'll add a member next to transactions_ that keeps the per-row quotes for each window's list, plus a handler for the per-row quote request, so this feature gets its own feed as the flash charts did.

Related: I want a hasMarketSubscriptions() helper. It probably lets the market timer, or the quiet/idle logic, account for both market series and row-quote subscribers, though how it is used still needs a look. On the client side, WorkspaceSetup gains a MarketSession pointer so the list can find its sources. It defaults to null, and then the list only takes lists handed to it. Tests should pin a request getting a snapshot and later updates, and no traffic once quiet_ is set.